The test that an unreadable profile file falls back to the default is skipped when the suite runs as root, because root can read any file. That leaves the case untested in root-run CI. Tests need a reusable way to act as an ordinary user whom file permissions bind, even under root.

Today the one test that already acts as another user does it inline. It starts a thread, calls setfsuid(65534) when geteuid() is 0, and checks the result with a setfsuid(-1) probe. It runs the open and resets the file-system uid to 0 before the join. The ReadProfileString test just skips under root. I will move that thread dance into this testing-support file so both tests share it. It returns false, without running the act, when the uid cannot be taken. When not running as root, it runs the act as the caller. The file-system uid belongs to the thread, so the other test threads are untouched. Because the thread ends with the act, the reset to 0 is no longer needed. The uid constant moves into the support header, and the sys/fsuid.h include moves into the support source file, with unistd.h alongside. All of it sits under !_WIN32.

There is one edge case. The folder must be reachable by nobody, which is why both tests chmod the temp dir to 0755. The profile test should pin this down. As the unprivileged user it should first read "x" from the file while it is still readable, which proves that only the file's mode blocks the later read. After chmod 0 it should get "d".